The fixture reader's tests are long and repetitive, which makes them hard to review. Each record field gets its own assertion, case tables are declared as one-off structs, and the same old-model header bytes are spelled out by hand several times. There is also a whole-show test here for fixtures, palettes and DALI fixtures that overlaps the general show-loading test. I want this file shorter and easier to scan, with the same checks per record version. Whole-show coverage should live with the other whole-show loading tests, and no version or field should lose coverage.

Today the fixture tests read a record and then check it field by field, often with six or more separate EXPECT_EQ lines. Case tables are declared as anonymous structs whose members are referenced through `c.`. The model-header forms test writes a full below-290 grid header inline: once for the 3×2 grid, and again inside a loop that builds a 256- or 257-column grid through a long chain of u16 calls. The file also holds WholeShowsWithFixturesPalettesAndDaliFixturesLoad. That test loads a full show with functions, elements, fixtures, palettes and DALI fixtures across a spread of versions. It is the only reason the file includes the DALI and palette headers.

The whole-show test belongs with the show-loading tests, which already loop over versions and check every section. That suite is getting a builder that fills every section, including the fixtures, palettes and DALI fixtures, and its version list is widening to include 46, 47, 149, 150, 234, 235 and 417. Once that is in, I can delete the whole-show test here and drop the dali.h and palette.h includes. I still need to confirm that the new home asserts what this test asserted, such as patch record counts, the DALI fixture count from 47 and the test-schedule interval from 417. If it does not, I should add those checks there rather than lose them.

For the rest, I'll group related fields into one std::make_tuple comparison per record and turn the case tables into arrays of std::tuple unpacked with structured bindings. A failure then still prints every expected and actual value together, and the tables sit next to their loops. Mixed integer widths need explicit int() casts so the tuple element types match. I'll replace SCOPED_TRACE with streaming the version into the assertion message, which is enough to tell the cases apart. A small oldHeader(version, columns, rows) helper will build the below-290 header. It serves the 3×2 grid and the two size-limit probes, which become two plain assertions: 256×256 gives "no error" and 257×256 gives "Error reading/writing from file".

In the element-record test, the ASSERT on kind 0x010 followed by a static_cast becomes a dynamic_cast to KiNETPatchRecord. A wrong record type then throws std::bad_cast, which gtest reports as a failure instead of the cast being undefined. The hand-built element bytes at 454 become a hex body. I need to check that hexBody is reachable from this fixture and that the hex spells the same record the ShowWriter chain wrote; otherwise the 4×1024 clamping check tests something different.

The dimmer-curve test currently loads three times in sequence. At 234, element 1 alone gives curve 3. At 234 with a missing element 2, the load fails with "Unknown fixture element id". At 235 with the missing element, it loads with curve 0. I'll make that a table of version, element ids, expected code and expected curve. This adds one check: a successful load must leave the log empty, which the old test never pinned. I'll also keep the assertion that dimmerCurve is read only when the load succeeded, since `find(1)` on a failed show is not something to rely on.

A few folds need care. In the fixture-record test, `v >= 314 ? 1 : 0xFFFF` has to be compared against int(specWord1). The label has to be wrapped in std::string so the ternary of a literal and "" compares by value. extraPairs.size() has to be paired with `1u : 0u`. The renumbering cases keep their 0xFFF8 entry, which names no function, and the "no flag bit" check. The error-message checks for bad magic numbers stay unchanged.